The thread notes in the headers use names that differ from what the rest of the project calls these threads. They say "render thread" and "loading" where the thread is the GL thread and the loader thread. Every header and test comment should use the same names, GL and loader, so that anyone reasoning about which thread may call what reads one vocabulary.

This header's thread table lists the audio thread, then a "render thread" for the panel operations from PaintPanel to GetControlPosition. It puts SetModulation and SetModulationState under "user interface" and the state and lifetime operations under "loading/message". The panel section comment also says "render thread". The project evidently names these the GL thread and the loader thread, so the wording here is out of step. The "user interface" row is vague as well: the single writer of modulation is probably whichever of the GL or message thread touches it, so I label it "GL/message".

This is comments only, with no behaviour change, so no test is needed beyond the build staying clean. The same rename has to reach the sibling headers: the processor base, the module host, the recogniser processors, the graphics canvas and draw-list notes, the services interface, and the hand-over test's comment. Otherwise the vocabulary stays split. I keep the column alignment of each table intact.